The command-line front end cannot talk to the site service at all. Accounts can't be added or checked, and messages can't be fetched. There is also no way to point a run at a different directory server, for example a local test server, other than the built-in one. Users need to name that server as HOST[:PORT] on the command line or in the SORAMI_DIRECTORY_HOST environment variable.

Today TakeCommonOptions only knows --appdir and --config. Both point at a directory, so the error text says "needs a directory". MakeAppState resolves paths, sets up the crypto and reads core settings, but it gives the state no HTTP client and no directory host.

I will add a third option to the same loop, --directory-host, in both the spaced and the = form. It writes into a new optional string in CommonOptions. Because it is not a directory, the shared error text becomes "needs a value" for all three options. The existing empty-value check still rejects --directory-host= with nothing after it. In MakeAppState the command-line value wins. If it is absent, SORAMI_DIRECTORY_HOST is used, but only when it is set and non-empty. Otherwise AppState keeps its built-in default, which I still need to confirm.

Every run gets a Qt HTTP client here, so the CLI's main needs a QCoreApplication for its event loop. Tests replace st->http with a fake and set directory_host directly. They should check the precedence of flag over environment over default, that an empty value is rejected, and that the new error text is correct.